An unfinalized recording, one cut short by a power loss, is finalized on read. Finalization treats whatever it meets as the torn end that a cut leaves, even when it is plain damage. Examples are a fixed record size that runs past the data, bytes other than zeros after the last whole record, an identification that disagrees with the data, and several channel groups that share a data group with no record IDs.

Such inputs should be reported as damaged, with one line naming the first damage, and their output should keep only the frames that could be read. Zero padding and a lower-case identification must still convert cleanly. Without this, silent data loss passes as a normal cut.

The damage table here lists, for each case, whether the input is finalized, a mutation of the example file, the expected first damage line (or none), and the samples that should survive. It covers broken links, XML and data types. It has nothing on what finalizing an unfinalized file runs into. As far as I can tell, the reader's read path returned early once a file counted as finalized. Nothing looked at bytes past the last block, so trailing garbage went unnoticed. The record framer also let a record ID size of 0 stand for "everything belongs to the first group", even when the data group has several channel groups.

The rule I want is that only what a power loss can leave is accepted. A cut leaves a partial last record, and possibly zeros the file system allocated before the data reached them. Anything else is damage. So the tail check has to run after finalization, because finalizing may extend the last DT block to the end of the file, and it has to run for finalized files too. Zeros count as padding and any other byte is reported as "Data after the last block". A zero record ID size with several channel groups becomes its own damage. The unfinalized wording says the records cannot be counted. The finalized wording comes out as a record parse failure.

The cases need to cover several things:
- A LIN group whose record size is set far past the data. To reach that field I need the offset of the record-bytes field in a channel group, so Layout gains a helper next to CycleCount.
- Zeros appended after the last record, which must give no damage, set against 0x55 bytes.
- The identification's flag byte at offset 60 changed, so the last DT length is taken as written.
- The identification rewritten to the finalized "MDF     ".
- A lower-case identification, which the reader accepts and which must not count as damage.
- Bytes and zeros appended to a finalized file.
- The data group's record ID size zeroed, in both states.

Most of these are edge cases to pin down exactly. When the DT length is trusted as written, probably nothing is inside it, so I expect 0 samples alongside the tail damage. In the finalized file with record IDs missing, the observers still hold as many samples as the cycle counts declare, so I expect kWholeSamples and say so in a comment. For the oversized record size, the count I pin down is 3 * 11. The tests should fix both the exact message prefix and these sample counts, so that a later change cannot quietly turn damage back into an accepted cut.